Fleet reads have no way to re-read meters that failed. Users want `--retry N` with an optional `--retry-delay` that accepts durations such as 500ms, 30s, 5m or 1h. The status command's duration parsing should follow the same shared grammar instead of keeping its own.

Today `DurationSeconds` in the status command does its own parsing. It matches `^([0-9]{1,9})([smhd])$`, turns the unit into seconds and rejects a zero count. The new `--retry-delay` option needs sub-second values like 500ms and a one-day upper bound. Writing a second regex there would split the duration grammar in two. So I am moving the parsing into a shared helper that returns milliseconds, and both the read options and the status command will call it.

Status still works in whole seconds, so `DurationSeconds` becomes a thin wrapper. It rejects a missing result, zero, and anything that is not an exact multiple of 1000 ms, then divides by 1000. As a side effect, "2000ms" becomes a valid status duration, while "1500ms" and "500ms" are refused. I still need to check that the shared helper keeps the nine-digit cap, because otherwise large day counts could overflow. Tests should confirm that status still accepts 30s, 5m, 1h and 1d, rejects 0s and 500ms, and that the retry delay accepts 500ms but refuses anything over a day.